The flight screens guard delayed work and alert callbacks by checking whether the screen is still alive through shared ownership. That only works if every screen is held by a shared pointer, and the liveness check is written out again at each use. Callbacks from delayed reloads, selection follow-ups and alert buttons should run only while their screen exists, however the screen is owned.

Today `whileAlive` takes `screen.weak_from_this()` and wraps the callback so it runs only if the weak pointer still locks. `okAlert` and `untrackQuestion` use it for their confirm buttons. `UIAirportSchedule` and `UIAirportSchedule1` pass it to `context_.platform.loop.post` or `postDelayed`. The guard silently depends on the screen being owned by a `shared_ptr`. If it is not, the weak pointer is empty and the guarded work never runs. Every call site that posts work also has to name both the loop and the screen.

I want each screen to own a `platform::Lifetime` member built from the loop and `*this`. It posts work, with or without a delay, and guards plain callbacks, so alerts can take the lifetime instead of the screen. I prefer a member over keeping `whileAlive` on top of `weak_from_this`, because it ties validity to the object's own destruction rather than to how it is allocated. The member must be declared after `context_`, since its initializer reads `context_.platform.loop`. Putting it last also means it is destroyed first, before the other members. The alert buttons keep a guarded copy of `then` that can outlive the screen, and that copy has to become a no-op once the screen is gone.

The header change covers `UIAirportSchedule`, and the detail controller and `UIAirportSchedule1` need the same member. Tests should destroy a screen with a delayed request or reload still pending, run the loop, and check that the callback does not fire. They should also press an alert's OK or 확인 button after its screen is gone and check that nothing runs.